The progress bar on stderr flickers into view even for runs that finish in an instant, and for long runs it only shows a bar and a count, so there is no sense of speed or of how long is left. Short work should show nothing. Longer work should show frames done, frames per second and an estimate of the seconds remaining. The line should also be usable across several runs that share it.

Today ProgressBar takes an int total, and the caller passes the done count to show(). It draws only when stderr is a terminal, and it redraws only when the number of filled cells changes or the last frame is done. It records no time, so it draws from the very first frame even when the whole job takes milliseconds, and it cannot give a rate or an estimate. I want the object to count frames itself through advance() and to record a steady_clock start. It stays silent until a second has passed, and after that it redraws at most every 100 ms, with the final frame always drawn. The rate is done_ / seconds and the remaining time is the ceiling of the frames left divided by that rate. The total becomes long, and done is clamped with min, so a shared line that overshoots its total never draws past the bar. Because a playback run may be handed a line that several runs share, I make the class non-copyable and clear the line only if something was shown.

Callers probably need to switch from show(i) to advance(), and the playback options probably need to carry an optional pointer to a shared line. The header comment should describe the new threshold. A test should check that nothing is written for work under a second or when stderr is not a terminal. It should also check that the destructor clears the line only after something was shown.